Short-word rules in the correction step are applied to the wrong length. A word like "Maß" has three letters as written, but case folding turns it into "mass". The four-letter near-match rule then treats it as one edit from the dictionary term "mast" and "corrects" it. The length limits should count the token's core as it was written, before folding, so short words are left alone.

The correction tests already pin down the length rules. Two-letter tokens are ignored even when they match a term exactly ("as" stays "as"). Three-letter tokens get only exact matches ("BAT" becomes "BÂT", "bst" stays). Near matches start at four letters ("kerv" becomes "kerb"). Case folding can grow a token, though: ß folds to "ss". So if the code measures length after folding, "Maß" counts as four letters and becomes eligible for a near match. The length check probably reads the folded string. I need to confirm that in the matching code and make it measure the core before folding.

I'll keep folding as it is, since comparison still needs the folded form. Only the length limits should use the unfolded core. To make the failure case real, "mast" goes into the test dictionary, because "mass" is one edit from it. Then a test case asserts that "Maß" comes back unchanged. I should also check that adding "mast" does not change the expected results of any other case in the suite.